The fault-building helpers in the reader simulator use a construction style that does not build cleanly under the project's probably stricter language-standard and warning settings. The helpers should build without warnings while producing exactly the same faults, so existing tests and scenarios keep working.

Today `Fault::Of`, `Delayed`, `Paced` and `VanishAfter` each return an aggregate built with designated initializers, such as `.kind = kind` or `.delay = delay`. Those are a C++20 feature. Under an older standard they are only an extension, so with pedantic or warnings-as-errors settings, which are probably in use here, this header is likely to break the build. Other parts of the same cleanup reformat access specifiers and switch cases, so the goal is code that compiles under the project's settings with no change in behaviour.

My approach is to default-construct a `Fault` and assign the fields it needs. `Delayed` and `VanishAfter` can start from `Of(...)`, so the kind is set in a single place. `Paced` leaves `kind` at its member default, which is what happens today, and every field not named still keeps its default. I am not adding a constructor, because that would stop `Fault` from being an aggregate and would affect any callers that brace-initialise it. A test should check that each factory produces the same `kind`, `delay`, `paced`, `vanishAfterBytes` and `reappearAfter` values as before, including `reappearAfter` being unset when it is omitted.